The Kalshi API paths used by the test suite are defined more than once, under different names. A shared real-money fixture header defines orders_route, transfer_route and balance_route. At least one other test file keeps its own private orders_path and transfer_path. Some tests also spell a path out as a raw string, such as the portfolio fills path. Tests that check which endpoints were hit should all use one agreed set of names, so a path change happens in one place and the tests cannot drift apart.

The real-buy tests currently build their expected request roads and canned responses from orders_route, transfer_route and balance_route. Those come from inline constants in the real-money fixture header. The road check in ShortTradingPotIsToppedUpBeforeTheOrder also writes "/trade-api/v2/portfolio/fills" as a literal. Another test file declares orders_path and transfer_path in an anonymous namespace, with the same string values as the header's route constants. So there are two names for the same orders endpoint, two for the transfer endpoint, and a literal fills path. Nothing is broken yet. The risk is that one copy gets edited and the others do not, and a test then checks the wrong path without anyone noticing.

I'm settling on the "_path" spelling because it already exists elsewhere and matches how FakeKalshiRequest exposes r.path. That means dropping the three route constants from the fixture header and the private pair from the other file. Renaming in the other direction would work just as well, but "path" describes the value better. The shared definitions (orders_path, transfer_path, balance_path and fills_path) need one home that every test can include. Probably that is next to the fake Kalshi helpers, which already own kalshi_requests_to. I still need to confirm where that header lives and that nothing else refers to the old route names. The exchange-status path is compared as a literal in the road filter. I'll leave it that way unless a shared constant for it already exists.

Every use in this file switches over: the canned POST for orders in the IOC cases, the empty-transfer assertion, the expected road list (which now uses fills_path instead of the literal), the transfer body lookup, and the canned 503 for the failed top-up. The same rename applies in the pot top-up tests, the balance-refresh tests, the stop-loss cancel road (including orders_path plus "/" plus the order id), and order_bodies() in the fixture. The file that loses its local pair must still compile against the shared names, so there must be no leftover anonymous-namespace copy shadowing or clashing with them.

This is a pure rename, so every expectation stays the same: the road order of balance, fills, transfer, orders; the transfer amount of 8700 and the shard numbers; and the 503 "busy" log line. The checks that matter are that the whole test build compiles, that the strings are identical to the old ones, and that the existing tests pass unchanged. That shows the consolidation did not alter any path.